Reading configuration can hang for ever. If a FIFO sits where a property list or settings document is expected, reading it waits for a writer that never comes, and the crash reporter has been seen stuck this way. A device such as /dev/zero or a directory in that place is no better. Configuration should be read only from a regular file, reached directly or through a symbolic link. Anything else should be refused at once with an error and no bytes, so that a stray special file cannot stall the application.

Property lists and settings documents are all read through readFileCapped, which takes a path, a byte cap, an output buffer and an error string. The cap stops a huge file from being swallowed, but it does nothing about the kind of file. Opening a FIFO for reading probably blocks in open() until some process opens it for writing, so the cap never comes into play. A directory or a character device is not configuration either, yet nothing turns it away up front. The crash reporter's defaults and the user-defaults file share this weakness, so one fix in the common reader should cover them. Their own tests still need a look.

I will have readFileCapped open without blocking, then check the opened descriptor and accept only a regular file. Symbolic links stay allowed, because a link to a regular file is a normal setup, so I must not refuse links outright. Checking the path with stat before opening is tempting, but it leaves a window in which the file can be swapped. Checking the descriptor that is actually read avoids that. When the file is refused, the function returns false, leaves the buffer empty and fills in the error. When it succeeds, the error stays empty.

The test should cover each case: a regular file, a link to it, a FIFO, a link to the FIFO, a directory and /dev/zero. Only the first two should read "settings". Each call runs inside the shared helper returnsWithoutWaitingOnFifo, so a regression shows up as a failure rather than a hung test run. The test also checks that a refused file leaves the bytes empty and sets an error. The user-defaults and crash-reporter tests use the same helper to show their own FIFO cases return promptly.